Writing a large matrix file ends with a long stall. The atomic save's final flush has to push nearly every byte to the device at once, because the system holds them in cache until then. The device should instead be working through earlier bytes while later ones are still being encoded. Existing files at the path must still be replaced completely.

Today `Sink` sends file bytes out through its 65,536-byte buffer with a free `write_all` and never tells the system anything else. On Linux the kernel probably starts most of the writing only when the file is flushed, so the fsync waits for all of it. Calling fsync periodically would block the writer, so I want a non-blocking hint in the file layer that starts write-back of a byte range (Linux) and does nothing on Windows or on descriptors that are not files, such as /dev/null. `write_all` becomes a `Sink` member that counts bytes handed to the file. Once at least `kWritebackStep` (4 MiB) more have gone out, it starts write-back from the last mark. The move constructor and assignment have to carry both counters.

I am also rewording `open_write`'s contract to "emptied when it holds bytes". Because of that, the test must check that no stale tail survives. It covers no file, an empty one, a shorter one and a longer one, with one and two threads. The image spans several steps, and writing to /dev/null must still succeed.